The close-confirmation prompt, the color panel and the modal runs are each a process-wide singleton that tests swap out globally. A replacement installed by one test leaks to every window. Each editor window should have its own prompt, injectable per window, with a message box as the default.

Today EditorWindow::saveBeforeClosing asks ClosePrompt::current(). That returns whatever was installed through ClosePrompt::setCurrent, or else a function-local static message box. The test suite installs its fake once in initTestCase, so every editor in the process shares it. Nothing ties the fake to the window under test, and the static pointer outlives the fixture. ColorPanel::shared and ModalRuns::current work the same way, and I am moving them all together.

I'll give the header a non-owning ClosePrompt pointer plus a unique_ptr for the default. The constructor fills the unique_ptr with ClosePrompt::messageBox(), and setClosePrompt only redirects the raw pointer, so callers keep ownership of their fake. I declare m_ownClosePrompt before m_closePrompt so the initializer order is right. I also forward-declare ClosePrompt and include <memory>.

The fixture's open() should call setClosePrompt(&prompt). A test should check that a window with unsaved figures asks its own prompt and honours discard and cancel.